The stack view's title label gets reset to "32bit Stack" or "16bit Stack" on every refresh, even when nothing changed. Each reset forces GTK to lay out the whole window again, which wastes work while stepping through code. The title should only be updated when the stack mode actually switches.

Right now refresh_stack_view calls gtk_label_set_text with the mode-dependent title each time it gets past the stack base check. That happens after the stack base check succeeds and before the stack walk. The refresh runs on every update, and mode.wide rarely changes between updates. So nearly every call writes the same string back. Setting a label's text queues a resize, and that ripples into a full window relayout, which makes stepping feel slow.

The simplest fix is to pick the title first and compare it with gtk_label_get_text. I only call the setter when the strings differ. I could instead cache the last mode in a static or in settings, but the label already holds the truth, and reading it can't drift out of sync. strcmp needs string.h, so I should check that it is included. The label starts with some initial text, probably not NULL. A test should confirm the title still switches between 16-bit and 32-bit, and that repeated refreshes in the same mode leave the label untouched.